Saving a configuration in the text format can quietly produce a file that does not open as the same configuration. A text file has no header. A reader works out the device and the memory's extent from the memory contents alone. For a memory that does not hold its own descriptor there, such as a radio receiver's, the saved file later opens as a different device, loses bytes, or fails to load. Such a save should fail with a clear message that points the user to the binary format.

Today ComposeText writes every byte of the image as a decimal line ending in "\r\n" and returns the text without checking it. The text form has no header. The reader takes the device from memory addresses 10 to 18, or from address 2, and the memory's extent from address 2. So what comes back depends entirely on what the memory holds at those places. A panel that keeps its descriptor there round-trips. A radio receiver's memory does not, and its text file reads as another device or not at all.

I don't want to duplicate the reader's heuristics in the writer. Instead I'll parse the composed text with TConfigFileReader::ParseText and compare the result, in a new CheckTextReadsBack called at the end of ComposeText. If parsing throws a TConfigFileError, I rethrow it wrapped in a message saying the text format cannot carry this configuration, followed by the advice to save it in the binary format. For the device, I compare DeviceType, IsExtended, Major and Minor of the two descriptors and report both sides with VersionText. I leave the variant word out of the comparison: how the reader fills it for legacy files probably differs from what a definition holds, and that alone should not block a save. For the extent, I compare read.CarriedLength() against image.Length(), because a reader may size the image larger than the file actually carried. The check is only valid if CarriedLength reflects every line parsed, including lines past the part older files hold. That reader behaviour and the new accessor belong to the same work.

Tests should cover three cases. First, a panel image whose descriptor sits at 10 to 18 composes without error. Second, a radio receiver image whose bytes read as another device makes Compose in the text format throw a message naming both device types. Third, an image whose address 2 implies a shorter extent throws the "only N of its M bytes" message.